The folder-fault tests check every data file's header date-time and body against a known answer, which repeats checks made elsewhere and makes the suite slow and brittle. They should check only what they are about: which folder gets each batch's file. When the data folder is the faulty one, the test should also confirm that no data file appears there.

In OnlyTheBatchMeetingTheFaultLosesItsFileInThatFolder, the F002 and F003 data files are checked with expectThreeRowFile. That helper matches the first line against a regular expression built on kLogTime and compares the rest byte for byte with protocol/run_mode_column.dat. Byte-for-byte filing is already checked by expectFiled in the fixture. This test is about where a batch's file lands when one folder is faulty, and I am removing the helper and the log-time regex along with it. So I replace both calls with file counts from filesStartingWith, using the "<id> " prefix so "F002" cannot match a longer id.

There is also a gap. With dataFault set, the test says nothing about the data folder, so a stray F002 file there would go unnoticed. I make the data count mirror the raw count: 0 data files and 1 raw file when the data folder fails, and the reverse otherwise. I add a comment saying the other folder takes the batch's file. F003, played once the folder is back, needs exactly one file in each folder. The log-entry and "touched" checks stay as they are.